The link tests each carry their own fake port for a serial line that never takes output. One test file has a StuckPort with a log, another has a HeldLine that counts writes, and the shared test utility header has a RecordingPort that wraps a real port. These copies drift apart, and a fix to one does not reach the others. The Stop test leans on a pty and a live sim only to learn how the opening discard ended. I want a single shared stuck-port fake that every test uses, and the shared utility header should go back to holding only the timing and pty helpers.

Today the shared test utility header defines RecordingPort. It wraps a real Port, passes every call through, and writes what, ms, wakeFd and the result status into a mutex-guarded log held by shared_ptr, so the log is still readable after the link destroys the port at Stop. Its only user is StopDoesNotWaitOutTheOpeningDiscard. That test starts a SimProcess and opens a real port, just so it can tell a woken discard from one that waited out its time. At the same time the LinkStop tests keep a private StuckPort with a StuckLog, and the session tests keep a HeldLine that does nearly the same thing.

I'm moving StuckPort, StuckLog and the Stuck enum into their own shared test header in the link test directory. The LinkStop test, the session test and the worker test will include it, and the session test will drop HeldLine. With that done, RecordingPort has nothing left to record that StuckPort can't report. The Stop test can start the worker straight on a StuckPort in kAfterTheDriverTookIt mode, since there the Write completes and only the discard, the read and the drain can be stuck. RecordingPort then goes away, and so do the memory, mutex and "link/port.h" includes it needed. What remains in the header is Clock, MsSince, kStallMs, RunUntil and Pty, and none of them need those includes. I considered keeping RecordingPort as a general wrapper, but two logging fakes would bring back the duplication I'm trying to remove.

Things to check. Anything else that includes this header and relied on it for Port, std::mutex or std::unique_ptr must now include those itself. The rewritten Stop test should still pin down that the opening discard was woken and not timed out, using only the StuckLog and no stopwatch. The session test now opens "/dev/stuck0", so the device name it passes has to match StuckPort's.